Two CLI tests each open a pseudo-terminal by hand. One points the program's standard output at it, the other points standard error at it. Both then read back whatever the program wrote to the terminal. The two tests repeat the same sequence of POSIX calls and buffer handling, so a fix to one can drift from the other. I want a single shared way for tests to get a terminal, give its path to a child process, and collect what arrived there. Each test should keep asserting exactly what it asserts now.

Right now notToATerminal, and a progress test in another suite, each call posix_openpt with O_RDWR | O_NOCTTY, check grantpt and unlockpt, and pass ptsname to QProcess as the output or error file. After the run they set the master to O_NONBLOCK, read it in 4096-byte chunks into a QByteArray until read stops returning data, and close it. The picture test expects nothing to have been shown. The other expects "\rchecking row 1000 of 1000\r\x1b[K". The copies are identical and clutter both tests with raw descriptors and fcntl/unistd includes.

I am moving this into a small PseudoTerminal helper. It offers isOpen(), which covers both the open and the grant/unlock checks, path() for the slave name as a QString, and shown(), which drains what is pending without blocking. Owning the descriptor lets the destructor close it. That avoids the current leak when a QVERIFY fails between open and close. I make shown() const so the tests can hold a const object. Draining leaves the master open, and a call after the drain probably returns empty. Neither test relies on that. If the open fails, path() is never called, because the test stops at QVERIFY before using it.

Both test files drop their direct POSIX includes and include the new header. The build has to compile the helper into both test targets, which I still need to check. Each test should still pin down its byte-exact expectation: empty output when standard output is refused, and the wiped progress line when it goes to standard error.